The later twiddled radix-4 FFT stage only runs as portable scalar code, one complex pair at a time. We want SSE4.1 and NEON variants of that stage that process four butterflies per step. They must give exactly the same output words as the portable code, and the machine should pick its variant once, at load time. To keep bit-exactness easy to trust, the vector kernels should reuse the very butterfly arithmetic the portable path runs instead of carrying their own copy. That arithmetic is currently hard-wired to the scalar complex type.

Today the complex helpers add, sub, add_i and sub_i are templates only over the halving flag H, and each takes and returns Cplx. They build the result from the per-part int32 add<H> and sub<H>. The butterfly template over R, First, D and H likewise takes const Cplx* and Cplx*. Its radix-2 and radix-4 branches only call those four helpers, and the radix-4 branch holds intermediates in Cplx locals. The radix-8 branch is a static_assert-guarded first-stage-only path that works on Cplx arrays directly.

The SIMD kernels for the later radix-4 stage need this same butterfly over lane vectors. They want a CLanes type with re and im fields of type Lanes, each holding four int32 lanes, so one call does four butterflies at once. Nothing in the radix-4 branch actually depends on Cplx beyond the field names and the part-wise add<H>/sub<H>. So the smallest move is to let the element type vary rather than write a second butterfly in each kernel file. Duplicating it would leave two copies of the sign and ordering logic to keep in step: the subtractions that come from the negated twiddle table, and the y[1]/y[3] swap for the inverse. A slip there would break bit-equality with the portable reference.

I'll give the four helpers a second template parameter C, constrained by a small concept requiring re and im members. butterfly gets a trailing class parameter C that defaults to Cplx, so every existing call with four explicit arguments still deduces or defaults exactly as now. The radix-4 locals become C. The brace-init return {add<H>(...), add<H>(...)} works for any aggregate with re then im in that order. The lane type has to be declared that way, and the kernels have to declare add<H>/sub<H> for Lanes in their own namespace so that lookup at instantiation finds them. Since Lanes is a class type, argument-dependent lookup should pick them up; I'll confirm that in the kernel files.

The concept matters because these are unconstrained names like add and sub in a namespace that already has the int32 overloads. Without a constraint, add<H>(int, int) could try the complex template and fail noisily instead of simply not matching. With ComplexParts, int32_t is excluded and the scalar overloads remain the only candidates for plain integers.

Radix 8 stays scalar. It indexes Cplx arrays and uses mul_sqrt_half on int32 parts, so I'll extend the static_assert to require C to be Cplx and reword the message. That needs <type_traits> for std::is_same_v. First-stage radix 2 also becomes generic, though nothing vectorises it yet; that is harmless.

Elsewhere, the new stage-kernel table and the ifunc selection live in other files, and the lane-grouped grouped_stage and last_stage call butterfly<4, false, D, H> with CLanes arrays. Tests should pin down that each SIMD table's radix4 entries, both directions and both halving settings, write exactly the portable twin's words over the stage shapes in use, including the j == 0 minus-one twiddle path. They should also confirm the scalar transforms' output is unchanged by this refactor.